Now that the word view looks words up on the web box when the machine is online and the online option is on, the benchmark of pressing Enter until the verb page is written no longer measures only local work. On a connected machine each Enter would send a request to the maker's web endpoint, so the timing would depend on the network and the benchmark would contact an outside server. The benchmark should never reach the network. It should also report the cost with and without starting the web lookup, so the two can be compared.

The benchmark BM_EnterToVerbPage opens the Spanish file, enters "hablar" and "tener" into the word box, and times each Enter until "verb.html" is written for "<All inflections>". Before this work, the frame's IsInternetConnected always returned false and no LookupWord was attached, so Enter never went near the web. Now Button1Click calls WordInfoFrame1->LookupWord whenever IsInternetConnected() is true, and IsInternetConnected defaults to the system's connection state. The onlineOptions setting also plays a part. The result is that a benchmark run on a machine that happens to be online would both time a real request and send it to the maker's server.

The test main already handles this by pointing the web endpoint at a closed loopback port, http://127.0.0.1:1. I'll do the same in the benchmark's main with SetWebEndpoint before RunSpecifiedBenchmarks. The request then fails at once and the measurement stays on this machine. I'll also replace frame.IsInternetConnected with a lambda that returns true. That makes the online path the same on every machine instead of depending on whatever network state the machine is in.

To keep the old number and expose the new cost, I'll make the benchmark take an argument, with Arg(0) and Arg(1). The argument sets State().Settings().onlineOptions. With 1, each Enter also starts the lookup; its answer arrives later and is not waited for, so what is timed is only the cost of starting it. I still need to check whether Button1Click itself checks onlineOptions or whether only the box does. The existing check that the tense combo ends on "<All inflections>" stays as it is, and the benchmark has to include webutils.h.